The server connection pool can give a request a pooled connection whose TLS state is wrong. A plain connection to a port may be reused for a request that needs TLS to that same server and port, and the reverse can happen too. Matching currently goes only by scheme, host, port, credentials and owner. Reused connections should always match the TLS need of the request.

Right now ServerPool::Add records scheme, host, port, user, password and owner_tag for each idle socket. entry_matches compares only those fields, so Find returns the first entry that agrees on them. Whether the socket is encrypted plays no part. A request that needs TLS can get a plain socket opened earlier to the same host and port, and a plain request can get an encrypted one. The scheme string doesn't settle it, because the caller in protocol_start derives TLS from CONN_USE_TLS on the connection, and it falls back to "http" when the scheme is missing.

I'll store the socket's own encrypted state in the entry at Add time. Find then takes a tls argument, and entry_matches rejects an entry when the two differ. Reading the state from socket->encrypted means the pool can't record a wrong value, which it could if the state were worked out from the scheme. In the header, tls defaults to false, so other Find callers keep compiling and still get plain connections, but each of them probably still needs a look. protocol_start passes (conn->flags & CONN_USE_TLS) != 0. A test should pool a plain and an encrypted socket to the same host and port, and check that each Find returns only the socket with the matching TLS state and nothing when there isn't one.